Every main window, including the ones tests create, builds the full online session as soon as it is made. It also opens the sound stream and starts the melody shortly after the start-up picture appears. Tests therefore carry network machinery they never use and make noise unless they ask for it. Only the real program, or a test that actually listens, should go online or start sound.

Today m_online is a plain OnlineSession member, so it is built in the MainWindow constructor's initialiser list from m_settings and m_folder in every window. The firstShown handler's timer already checks m_onlineAtStart before calling start(). It does not check anything before sound: it always sets m_soundStarted, calls m_sound.prepare() and calls followMusic(). A test window therefore gets network objects and an open audio stream whether it wants them or not.

I'll hold the session in a unique_ptr and create it the first time online() is called. The accessor becomes out-of-line. The timer should go through online() rather than touching the member; main's --service handling already calls online(). I'll also add a sound-at-start switch modelled on setOnlineAtStart, defaulting to off. When it is off, m_soundStarted stays false, so code that checks m_soundStarted behaves as if sound never began; I still need to confirm that. main turns the switch on. The test that follows the melody has to turn it on and set musicOn too. A test should check that a default window stays silent and builds no session until asked, and that the melody test still follows the music.